Loading a large hive uses far more memory than it should. A hive can hold millions of values, and each value and key in the in-memory tree carries its name, data, class name and extra options as separately allocated strings that are open to any caller. The tree needs to take much less memory once loaded, and loading should not add much on top of that. The visible behaviour must not change: every way of writing a value, the merging rules for repeated keys and values, and save/load round trips must give exactly the same results.

Today a `RegValue` exposes `name`, `type` and `data` as plain public members, and `RegKey` does the same with `className` and `otherOptions`. The hive reader tests read and write these members directly. Examples are `k->values()[0].type`, `app->values()[1].data`, and `mount.className = "stale class"` in `LoadingReplacesTheMountsContents`. Because so much code touches the members, the storage cannot change. A value always costs a full `std::string` for its name and another for its data, even when the data is short UTF-16 text that is half zero bytes.

The aim is to store a value in a packed form. Text made only of units below 0x100 would be held as one byte per unit, and the UTF-16 bytes would be rebuilt on read. That only works if nobody outside `RegValue` holds a reference into the storage. So I am putting the fields behind accessors: `name()`, `type()` and `data()` on values, and `className()`/`setClassName()` and `otherOptions()`/`setOtherOptions()` on keys. I could keep the public members and just trim their capacity, for example by shrinking vectors after a load. That saves a little, but it cannot change the encoding, and the encoding is where the bulk of the memory goes. Since a packed value cannot hand out a pointer to its bytes, `findValue` probably has to return an optional copy rather than a `const RegValue*`. Callers then test `has_value()` or truth and use `->type()`.

In this test file the work is mechanical. Every field read becomes a call, and the one class-name assignment becomes `setClassName`. The meaning of each assertion stays as it is. `AcceptsEveryWayOfWritingAValue` still compares type and bytes for each written form. `MergesRepeatsAndFollowsWinesRulesForKeys` still checks that a repeated value keeps its place and first spelling and takes the last data. `ManyValuesInOneKeyStayDistinct` still looks at indices 7, 98 and 99 of a hundred-value key, past the point where the reader leaves linear search. `LoadingReplacesTheMountsContents` still expects the stale class to be cleared to "" and then replaced by "c". `data()` probably returns a rebuilt string by value, so comparing it against `sz(...)` works without changing any expected data.

The edge cases come from the packing rather than from these tests. String data without its terminator, odd-length data, an empty `REG_SZ`, and multi-strings all have to come back byte for byte. So do units like 0xe9 that fit in a byte but are not ASCII, and units such as 0x0416 that do not fit at all. The writer tests need a case for each of these, checking both the text that is written and the type and data that load back. The existing assertions here already pin down the reader side.

Other code needs the same treatment. In the reader, `finishSection` moves values out of `values_` by member access and must instead copy through the accessors. `loadInto` moves `className` and `otherOptions` across from the staging key. `Registry::followLink` and `Registry::walk` read and set these fields directly. While I am in the reader I also want to cut the mapped text's share of memory. That means releasing parsed pages in much smaller steps than the current 8 MiB, and shrinking each key's subkey storage once the reader moves past it. The keys are listed depth first, so a key it leaves behind is most likely complete.

Once this compiles, the tests should keep showing that the reader and writer act as before. The random save/load tree test is the broadest check that the packed form loses nothing.